When a track's effect chain drops audio blocks, the reason is lost: the once-a-second stats to the page carry load figures but nothing about failures. Failures should surface on standard error, naming the track and the reason, without repeating the same message every second.

Right now sendStats walks each track that has a chain, calls takeStats, and turns the per-slot loads into the page's "stats" message. The ChainStats it gets back carries an errors list, but sendStats never reads it. Whatever reason the chain recorded for losing blocks is thrown away, so someone hearing dropouts has nothing to go on. The page's "stats" has no field for failures, and adding one would mean changing its format as well.

So I'll print each entry in stats.errors to stderr, prefixed with the bridge name and the track id. I'll pass the id through Json(...).dump() so it comes out quoted and escaped. The "once until it fails differently" dedup probably lives in the chain's takeStats and needs a check. If it doesn't, this would spam stderr once a second. A test should confirm that a repeated identical failure is reported only once, and that a new reason is reported again.